The workflow registration only sets up the picker components. The outgoing-document (fawen), incoming-document (shouwen) and tracking pages are not wired in, so their page requests have no handlers. Those pages need to be reachable through the same registry as the pickers.

Right now `register_pages` in `desk::workflow` only adds `Picker` components to the `asp::Registry`. Names like "turnmore", "turnmorefawen" and "turnmoreshouwen" map to `Picker("TurnMore")`, and another set maps to `Picker("TurnGreen")`. The fawen, shouwen and tracking page code lives in separate sources, such as the shouwen pages that post to swpso.asp and use the `deskserver.turnmoreshouwen` picker. Without a registration hook none of those pages become reachable.

I'll have each area expose its own registration function and call all three from `register_pages`, after the picker loops, so this file stays a thin index and doesn't list every page name. Each area's header needs to be included here. Names must not collide across areas or with the picker names, though I still need to check how `Registry` handles a duplicate. A test should confirm that, after `register_pages`, representative page names from each area resolve and the existing picker names still do.